Browser panes are told which side they sit on by a bare integer: 1 for the left pane and 2 for the right. Nothing prevents passing 0, 3 or a view-mode number by mistake, and tag() gives back an int that callers have to interpret for themselves. The same loose typing applies to view modes and sort directions. The panes should instead be identified by a dedicated type whose only valid values are the two sides, so that mistakes fail at compile time. Every place that constructs a pane, the tests included, has to name a side.

Right now BrowserPane takes an int tag and returns it as an int from tag(). TForm1::buildPanes constructs the panes with 1 and 2. BrowserRootRebuild passes sender->tag() directly to Notifier->watchFolder. The path box tests and the benchmark build panes as BrowserPane pane(1) or one(1), two(2). The view mode is also an int taken from PaneView constants, and the sort direction is an int where 0 means none, 1 ascending and 2 descending. Because all three are plain ints they can be swapped for one another without the compiler noticing.

I'm replacing the pane tag with a Pane enum that has One and Two. The constructor takes a Pane, and tag() returns one. I could have kept the int and added named constants, which is the pattern PaneView already uses, but that would still let any number through. A scoped enum keeps wrong values from converting in silently. The notifier probably still wants a number, so BrowserRootRebuild converts at that point with paneNumber(sender->tag()) instead of the notifier changing its signature. That conversion has to give the same 1 and 2 as before, or the watched folders will end up in the wrong slot. I should check that.

The neighbouring types change at the same time. The view mode becomes a ViewMode. viewMode() returns m_viewMode.value_or(ViewMode::List), so a pane that has never had a mode set reports List. The sort direction becomes a SortDirection. The benchmark casts with int(mode) where it prints or scrolls, and it iterates over SortDirection values when calling sortBy. Settings lookups move from string keys to SettingKey values too, although that part is independent of this work.

In this test file I only need to swap each BrowserPane(1) or (2) for Pane::One or Pane::Two, and move the shell/folderroles.h include so the includes stay in order. The tests already cover attaching a pane, history, completion and the tree dropdown, and they keep checking the same behaviour with one or two panes. The main thing to confirm is that the code compiles, and that the two-pane tests still tell the panes apart once they are constructed from the enum.